Many tests that check the text of a thrown error repeat the same try/catch block with a "no error" failure. This includes the form's message-store test for unknown type codes and impossible stamps. I want one shared, one-line way to state the expected message, so these checks read the same everywhere and the boilerplate stops being copied.

In UnknownTypeCodesAndImpossibleStamps, the call to form_->RefreshMessageStore() sits in a try block. If nothing is thrown, it records ADD_FAILURE "no conversion error". If an EConvertError is caught, it compares e.Message with "Invalid argument to time encode". Other tests already carry small local helpers such as EncodeError and WriteError, which return the message or "no error". Each of those is its own copy of the same idea. I'll put one templated helper in tests/common/message_of.h, MessageOf<E>(callable), and call it from every test. That is better than promoting one file's helper, because the exception type varies: EConvertError, EIniFileException, or the base Exception.

The behaviour I must keep is that the test goes on after a missing or wrong throw. The old code used ADD_FAILURE, not FAIL. Wrapping the helper in EXPECT_EQ keeps that, so the column checks still run. When nothing is thrown, the helper should probably return a fixed placeholder like "no error", so the mismatch shows plainly. An exception of another type should still propagate. The Font and CgBorder tests compared e.what() rather than Message. It still needs a check that the two agree for EConvertError.